The output-file checks run before any device work are split across two near-duplicate functions: one for --trace and --capture, one for the --emulate-dump file. The hex parser behind USB IDs is also exposed separately, though USB IDs are its only use. I want one check covering all three files, and one USB-ID parser. That leaves less duplicated logic to drift apart.

Today CheckOutputFiles compares --trace with --capture and then checks that each can be written. CheckDumpFile repeats the pairwise comparison against the dump and calls CheckOutputPath itself. Both rely on a TraceFiles helper. I will fold the dump in as a third, optional entry and compare every pair in a loop, so the message always names the two options in their fixed order. CheckDeviceOptions then calls the single check with o.EmuDump unless --all is set, and the per-board loop calls it with each board's FILE.PORT. One thing I need to confirm is the writability error for a dump. It probably comes out as "--emulate-dump: …" through the shared loop, the same way the old path formatted it.

DumpPath's perBoard flag always equals o.All, so I'll read o.All directly and remove DumpPerBoard from LineSetup. ParseHexOption's only caller besides its test is ParseUsbId, so I'll merge the 0 and >0xFFFF bounds into it. The test should still reject "0", "0x10000", more than eight digits, signs and a bare "0x", while accepting "0X0000FFFF".